When a round ricochets off a wall at a very shallow angle, the push-off can carry it further than the frame's whole travel, so the time step left after the cut comes out negative. Today the loop end drops that repeat, and the round stays where the push-off put it, well past where it should be. The repeat should run with that negative step, so the round moves back by its overshoot and ends where a straight step mirrored in the wall would leave it. The repeat scenario should cover this case.

Right now the loop end asks `RepeatStepUsable(*host.timeStep)` before it grants an extra pass. That check only accepts a finite step above zero. A repeat with a negative, zero or non-finite step is dropped, the same way as one past `MaxLoop`. The round keeps the position the impact gave it. In `RunRepeats`, the pool scenario fires a bouncing shot, a straight shot, five more straight shots in the loop and a last-slot shot. It expects 6 + 3 + 3 visits.

The cause is the push-off. It is ColBias divided by twice the normal component of the direction, so it grows without limit as the graze gets flatter. Distance travelled is then the distance to the hit plus the push-off, and that can pass the frame's travel. The cut step is one minus their ratio, so it goes negative. Dropping the repeat leaves the overshoot in place. Clamping the step to zero would do the same. A negative step moves the round back along its reflected path by exactly the overshoot. For a flat wall that lands it where the straight step, mirrored in the wall, would put it, which is the right answer. So I remove the guard and let the repeat run with whatever step the cut wrote. The limit from `MaxLoop` stays.

For this file I need a grazing shot without moving the last shot out of the pool's last slot. I cut the straight-shot loop to `i < 6` and fire the grazer in its place, at (0, 0.922, 60) heading (1, 0.004, 0). The visit count becomes 5 single passes, 2 for the grazer, 3 for the bouncing shot and 3 for the last slot.

Worked by hand at 20 per step: the wall y = 1 is met after 19.5 units. The push-off is 0.01 / (2 × 0.004 / sqrt(1.000016)) = 1.25, which carries the round 0.75 past the frame's 20 units. So the repeat step should be -0.75 / 20 = -0.0375. The end position should be x = 20 / sqrt(1.000016) ≈ 19.99984, y = 2 − (0.922 + 0.08) = 0.998, z = 60. The hit point moves along x about 250 times as far as any rounding in the start's y (1 / 0.004). So the step check needs a real tolerance, 2e-5, and the position check uses 1e-4.

The test should pin down three things: the grazer gets exactly two passes in frame 1, its non-unit step is near -0.0375, and its final position matches the mirrored point. The existing check that repeated passes use the time left after each impact probably walks only the bouncing and last records. It still needs a look, so a negative step doesn't trip it. Elsewhere, the soak test's positive-step assertion has to become a finiteness check. The unit test for dropped repeats becomes one that repeats with -12.25, -0.0, and 0.0.